When the user clicks into a control or tabs onto one, the window's styling never hears of it. Only events on the window itself reach the styler, so a control taking the focus does not count as "a control is selected". The styling should also react when any of the window's controls gains focus, so that the selected control shows correctly.

Today WindowProcedure installs its event filter on the window alone. eventFilter returns false at once for anything that is not window_, so only the window's own events reach styler().takeEvent. When a field takes the focus, its FocusIn lands on the field widget. The styler never gets it, and the selected-control styling misses keyboard and mouse selection of fields.

I'll install the filter on every field from firstField to lastField that is a QWidget, in the loop that already wires inputRejected. I skip the window itself in case it appears among the controls, so it isn't filtered twice. For watched objects other than the window I forward only FocusIn, so the window-level handling (Show, close and the rest) does not fire for a child's events. The filter still returns false so the controls behave as before. takeEvent now needs to know which object the event came from, so it gains a watched argument, and the styler's signature has to change with it. A test should focus a field and check that the styler treats it as selected.